A metadata file written by hand, with no size or hash from zul, is trusted as it stands. A column it declares numeric holds text that is then silently read as missing. Missing spellings it lists, such as "NA", are ones zul does not accept. Users lose values and are never told. When the data contradict what such a file declares, the table should still be read as declared. The user should get a warning at open that names the column, how many values do not fit, and the first one with its line. Pairs zul wrote itself should open as before, with no pass over the data.

Today the reader takes a metadata file as zul wrote it when it carries a size or hash (checkPairMatches does the comparison). For a file written by hand, checkPairMatches simply returns and the declared types are used. Nothing looks at the data, so text in a numeric column just becomes missing without a word. The other side now records the "null" list and a writtenByHand() test. For hand-written files the open reads the data to check them and raises warnings, for example "declares column c numeric, but 2 values are not numbers (the first, "x", on line 2)". Pairs with zul's size and hash keep skipping that pass.

That moves two tests in this file. RecordsInRunsAreTheRecordsOneByOne uses a hand-written schema and wants the broken "1,2,3" line to be met while reading, under read-ahead with one helper. A check pass at open would now probably hit that line before reading starts. So I give its metadata a "zul:csvBytes" of csv.size() and a "zul:csvHash" from detail::hashTextOf("lanes64", …) over the same text. That makes it a pair zul would write, its types are trusted, and the test still pins what it meant to. This needs the metadata header included.

ARemarkIsLoggedOnceWhenTheGroupIsReadAgain also opens WORK.BAD with hand-written metadata whose data hold text in a numeric column. Its log gains one warning at open, ahead of the two remarks. I expect three entries. The first names "WARNING: Table WORK.BAD: its metadata file" and "2 values are not numbers (the first, "x", on line 3)". The line 3 and line 5 remarks follow. This also pins the point that the warning comes once at open, and the per-read remarks stay as they were.